The test sources do not follow the project's automatic formatting. Some lines run past the column limit, and the breaks inside long initialisers and nested ternaries look different from what the formatter would produce. Include order is also inconsistent in places. Bring these files in line with the formatter's output so that later edits show only real changes.

In the AllocationTest fixture, the `context` member breaks `Context::Create(registry.WriteConfig(...).string())` by hand. The XML string concatenation sits on a continuation line in its own style. In `SetUp`, the `tracking.push_back(users.SubscribeUserEntered(...))` call is one line that exceeds the limit the formatter appears to enforce. The related fixtures have the same symptoms, along with a couple of includes that are out of alphabetical order. The code is correct, but running the formatter over it produces churn. That noise would land in whatever unrelated change touched these files next.

I mean to apply the formatter's layout rather than re-wrap by hand. That keeps the result reproducible and stable on later runs. Concretely, I break after `=` and let `Context::Create(registry` hang, and I split the concatenation after the first `+`. The `push_back` argument moves to its own line. None of this changes behaviour. The config text, node order and subscriptions stay identical. The existing tests should pass unchanged, and a formatter check should report nothing for these files.